This test file's layout doesn't match the formatting the rest of the project is being brought to. Trailing comments on closing namespaces use a different spacing, a short table of paste cases is spread one entry per line, and one long assertion wraps differently from the house style. I want the file to come out unchanged when the project's formatter is run over it, so future edits show only real changes. Test behaviour must stay exactly the same.

Today the file closes both anonymous namespaces with a two-space "// namespace" comment. The case table in PasteReadsANumberInTheCurrentBase puts each {base, clip, shown} triple on its own line. The check in APastedPageTooLargeForANumberIsQuotedShortInTheNotice breaks the string concatenation after a "+" with a deep continuation indent. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings, as the companion files suggest, put three spaces before trailing comments and use a column limit near 120. They pack short brace initializers onto as few lines as fit and leave binary operators at line ends. They break a long macro argument right after the opening parenthesis rather than mid-expression. So I'll run the formatter over the file and accept what it gives.

The alternative the code itself suggests is fencing the table off with "clang-format off/on", as the menu-options test does. There the grouping by "-" separators carries meaning. Here the five cases have no visual structure worth keeping, and all of them fit on one line. So I'd rather not add suppression markers.

This is whitespace only. No literal, expectation or control flow changes: the strings, the 32-character run of '9's, the 200-character bound and the expected "7" stay as they are. What needs checking is that the formatter reports nothing more for this file, and that the tests still build and behave exactly as before.